Screen readers announce the tray icon only as "Corvane", so the user hears nothing about whether the machine is being kept awake. The item should be announced with the app name together with its current state. On the old X11 embedded tray, the hover tooltip should carry that same state line.

Today publish() always passes the fixed string "Corvane" as the StatusNotifierItem tooltip heading, and m_toolTip as the body. Screen readers read that heading for the item. The state does reach the title and the label as a countdown, but that is not what gets announced. The XEmbed fallback builds its tooltip from the countdown and m_toolTip and never says the name or the state beyond the countdown. I plan to keep an m_description string, the name with the state, set wherever the state changes. I will use it as the SNI heading and fall back to "Corvane" when it is empty. For XEmbed I will put it on its own first line above the existing tip.

I am not putting the description into the countdown or label, because the tooltip heading is the thing that is announced. The existing comment says the tooltip stays still to limit panel messages. The description only changes with the state, not every tick, so that stays mostly true. The XEmbed comparison before setToolTip still prevents redundant updates. A test should check both tooltip heading variants: the empty case and the populated one.